Several source files each define their own private wait-cursor helper, under names such as WaitCursor and Hourglass, and two dialogs set and restore the override cursor by hand inside try/catch blocks. The copies differ, and the start-up path restores the cursor by hand. I want one shared wait-cursor helper that every one of these places uses, so busy-cursor behaviour is consistent and easier to maintain.

In this file, an anonymous-namespace WaitCursor class sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. Its copy operations are deleted. TreeExpandCollapse uses it as a scoped guard. Other files carry near-identical copies. The import code in ucQuarry has a richer variant with Show and Hide that track an m_on flag, so the cursor is never restored twice. Start-up in modMain calls restoreOverrideCursor and setOverrideCursor directly around a message box. I am replacing all of these with one CWaitCursor in platform/ui, built on the ucQuarry variant because start-up needs to hide the cursor early.

Here the change is small. I include the new header, delete the local class, and construct CWaitCursor in TreeExpandCollapse. The two try/catch blocks become an inner scope holding a guard. In modMain I call wait.Hide() before the message box and drop the manual re-set, since the guard's destructor does not restore again after Hide. I should check whether each file still needs its QApplication include. A test should pin down three things: the override cursor is restored exactly once when the guard leaves scope, including on an exception; Hide followed by destruction does not restore twice; and repeated Show calls set the cursor only once.